The menu titles, command texts, the date stamp and several dialog and export messages are hard-coded Japanese strings, so the application cannot be shown in another language. All user-facing text should go through Qt translation and follow the language the application currently speaks.

Today MenuItem::title holds the sub-menu title as a literal Japanese string, and whoever builds the menu bar shows it as is. CommandRow works the same way: it keeps raw text and prompt, and statusTip and toolTip only split the prompt on the newline. Because nothing calls tr, a loaded translator never reaches these strings. I want the stored title to stay the untranslated source, since it is also the lookup key. MenuItem gets a shownTitle() that translates it on demand. For that, CommandLayout declares tr functions with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and the literal tables mark their strings with QT_TR_NOOP so lupdate extracts them.

Translating at lookup time, not when the table is built, matters because the tables are function-local statics built once, and the language may change after that. CommandRow follows the same pattern with menuText, statusTip and toolTip. The free strings in StampPainter, GalleryCommands and HeadlessExport go through QCoreApplication::translate. The headless path must apply the chosen language before it reports anything. A test should check that shownTitle returns the original string when no translator is installed and the translated string once one is loaded.